While a document prints, a file dropped on the window or handed over from the File Manager is applied right away. The rest of the printout then comes from the new file. The printer should finish the current document untouched, and the new file should open only once the job is over. The status dialog's page text and the spooled document name are also hard-coded English and should come from the string table.

RunJob disables the main window and shows the status dialog. It then installs PRINTABORTPROC, which lets others run, and BeginPage calls LetOthersRun after each StartPage. That pumping dispatches every message, including a WM_COPYDATA hand-over and its UM_ENDFILES, so a file switch can happen partway through the job. Disabling the window blocks input but not posted or sent messages. Filtering the abort procedure's pump would also starve the status dialog's Cancel. So the better fix is to mark the job as a modal section for its whole duration with a scope object, a ModalLoop at the top of RunJob. Incoming files are then queued and applied once the loop ends, probably through a posted UM_APPLYINCOMING. The unzip wait and the lock-area chooser need the same guard. How the deferred hand-over is held and replayed still needs a check in the main window code. A hand-over that never ends is probably covered by TIMER_HANDOVER.

While I'm here, "Page %d" and "Lectorix - " move to IDS_PRINTPAGE and IDS_PRINTDOCNAME. They are loaded with LoadStringA into fixed buffers, with a larger output buffer for the page text. The resource strings must keep the existing English so the spooled title stays "Lectorix - whole.txt".

A test should print a long file while another thread sends a hand-over once "Print Status" appears. The spool should have as many pages as a lone print and the original title. After pumping, the window title should show the new file, and no message box should appear.